The program's message and error boxes are created with no parent. The window manager therefore treats them as loose windows. They are not tied to the main window or kept above it, and they can fall behind it or show up as separate entries in the taskbar. Each box should belong to the program's window: transient for it and marked modal, so the window manager keeps it over that window. It should still stand centred on the screen the window is on, not over the window itself.

Today `ShowBox` builds a `QMessageBox` on the stack with no parent. The comment explains the reason: a parentless box gets centred on the screen rather than on the window. `TQtDialogs` already keeps `owner_`, but `ShowMessage` and `ShowError` never pass it on. Because the box has no parent, Qt sets no real transient-for hint, or probably points it at its hidden group leader. The window manager then cannot link the box to the main window. The box stays application-modal in Qt's own handling, but the window system does not know what it belongs to.

The fix is to give the box `owner_` as its parent. That makes it transient for the main window, and the window manager can mark it modal. The catch is that a parented `QMessageBox` centres itself over its parent, and I want to keep the screen centring. So I'll subclass it and override `showEvent`. After the base showEvent has sized the box to its text, I move the box to the centre of the available geometry of the parent's screen, falling back to the box's own screen when there is no parent. Doing this before the window is mapped means the box never jumps where the user can see it. Wayland compositors ignore client positioning, so there the move just does nothing, which is acceptable. Calling `move()` from `showEvent` should be enough, though I'll check it holds after the window manager adds its frame.

The test needs a real window manager and should skip without one. It moves the main window to a corner and triggers a box by clicking Add with the word field empty. Then it reads `WM_TRANSIENT_FOR` and `_NET_WM_STATE` with xprop. It checks that the transient parent equals `window->winId()`, that the state includes `_NET_WM_STATE_MODAL`, and that the box's centre is within a small margin of the screen centre, allowing for the title bar.